Replay scripts cannot drive the start-up set-up dialog. A recorded session either skips it or cannot exercise it at all. I want a way to script clicks and keys for that dialog, so replays and automated tests can cover choosing a display option and starting or quitting.

The parser today sees two kinds of line. One begins with "answer" and fills script_.answers. Every other line must start with a millisecond time, and timed() turns it into a Timed entry in script_.events. The set-up dialog runs its own loop before the timed replay begins, so timed events never reach it. I add a "setup" prefix whose remainder uses the same grammar as a timed line, just without the time. I reuse timed() with a time of 0 rather than writing a second verb parser. Afterwards I move whatever it appended past the earlier size of events into a new setupEvents vector, in script order, and shrink events back. One verb can probably yield more than one event, which is why I copy the whole appended range.

A failure in timed() returns early. I'm not certain whether timed() could append some events and then fail, so that needs a look. EventScript gains setupEvents. The SDL UI uses them to run the dialog, and when the list is empty it falls back to the default. Tests should check that setup lines land only in setupEvents, keep their order, leave events untouched, and report errors for bad verbs.